The trainer's state is one flat record. User choices that are saved to the settings file, window measurements taken at start-up, and per-run counters all sit side by side in it. Nothing says which is which, and saving, layout and scoring each reach into the whole mix. The display-menu operations also depend on the full trainer class when they only need its window, state, platform and shared data. I want the state grouped so that persisted choices and window geometry are plainly separate. I also want these operations to depend on that smaller core. Window sizing, menu captions and saved-settings behaviour must not change.

Today the display-menu code takes a `Trainer&`, includes the full trainer header, and reads flat fields on `t.state`. `TakeStartupMeasurements` records `textBandHeight`, `baseHeight` and `baseWidth` from the window. `ResizeMainWindow` restores `acceptedWidth`/`acceptedHeight` while `mWinSize` is disabled, or fits the window and records the new accepted size. The two size switches flip `windowEnlarged` or `keyDisplayEnlarged` and reapply sizes, captions and layout. Those two flags sit right next to measured sizes and, elsewhere, next to run counters and the mode index. So a reader cannot tell from the type what is a persisted choice and what is derived geometry.

The cause is structural rather than a wrong result. `TrainerState` has grown into one bag. Every function that touches any of it depends on `Trainer`, the whole class, even when it needs only four things: the window model, the state, the platform (for `Screen()`) and the shared data (for `fingerOnly`). I am nesting the fields into `choices` and `geometry`. Choices hold the mode index, the two size flags, kana input, the spelling switches and the registered name, which is exactly what `Saved` writes out from the state. Geometry holds the base, text-band and accepted measurements. I am also retyping these functions to take a `TrainerCore&` declared in `trainer_state.h`.

I considered narrowing each function to just the `MainWindowModel` and two booleans. The code argues against that. `SetWindowSize` re-enters `ResizeMainWindow`, `ApplyWindowSize` ends in `ApplyInputMethod(t)`, startup needs `t.platform.Screen()`, and `ClickSmOnlyFin` toggles `t.shared.fingerOnly`. A small core struct carrying window, state, platform and shared keeps every signature uniform. It also keeps the `t.state.…` access path, so call sites change mechanically: `s.baseWidth` becomes `s.geometry.baseWidth`, and so on.

Behaviour must stay identical. That means the `2.0 * baseWidth > screen.width` check that disables `smHyoji`, and the `screen.height < kEnlargedKeysHeight` check. It also covers the `kBothEnlargedHeight` minimum when both switches are on, the `+ 100` on the enlarged height when the keys are small, the `max` against `kEnlargedKeysWidth`, and the 2 and 0.5 scale factors. The header's forward declaration becomes `struct TrainerCore` to match its class-key.

Other code has to follow. The settings code calls `ApplySavedSize` with a function pointer to `ApplyWindowSize`, so its pointer type must become `void (*)(TrainerCore&)`. `Saved`, `ApplyAnyFile` and `ApplySettings` move to the grouped fields too. `ApplyInputMethod` in the mode menus probably needs the same retyping, which still needs a look. Scoring is affected as well: `MeasureRun` can become a pure function of a run, a tick and an ending, with `ShowScore` moving out. `Trainer` itself presumably holds or derives from `TrainerCore`, since tests still construct `Trainer t(p)` and read `t.state`. I need to confirm how it exposes that.

The tests should pin down that nothing moved observably. The resize test should still find the minimums enforced, the keyboard centred, and `geometry.acceptedWidth` equal to the expected width. The message-line test should still place `lblMessage` relative to `lblKoyubi[0]` for each combination of the two `choices` flags. A settings round trip should still write and restore both size flags, kana input, the spelling switches and the name. That includes the saved "off" path, which is applied by switching on and then off again.